At startup, when the document named on the command line cannot be opened, the application is left with no document at all, and the editing buttons do not match the editor's state. The splash screen can also end up behind the main window when it is brought to front. A failed open should leave a new untitled document, the editing buttons should always reflect the editor, and the splash should stay visible.

Right now openStartupDocument handles a non-empty command line by returning early. It returns for "/i", otherwise it calls openFile and returns without looking at the result. So a bad path leaves no document and no fallback. Only the empty-command-line branch calls newFile and then applies the Startup setting (0 reopens the most recent file, 1 shows the open dialog). I am restructuring this into a single if/else with no early returns. The empty case keeps its current behaviour. For a command line other than "/i", I call newFile only when openFile reports failure, which relies on openFile returning a usable success value, so I still need to check that. With one exit point I can call updateCaretStatus at the end on every path, including "/i", so the editing buttons are synced to whatever the editor ended up with.

Separately, bringToFront in init raises the main window above the splash. Right after that I raise the splash from Startup::splash() when it is non-null, so it stays on top until startup finishes.

A test should cover three cases: an unopenable path yields an untitled document, "/i" opens nothing, and the button state matches the editor afterwards.